The chunk-file fuzz target creates its own temporary file with a hand-rolled mkstemp call instead of the shared per-process fuzz input file, so that setup code is duplicated. It also lets the device's debug lines pile up across every input of a long run. Temp handling should match the other fuzz targets, and each input should start clean.

Right now TempPath builds its own path from $TMPDIR or /tmp with a "chunkfuzz-XXXXXX" pattern, calls mkstemp, aborts on failure, closes the descriptor and turns debug echo off. The shared fuzz header already does the same work in its InputFile class, and that file is removed at process exit, while this one is probably left behind. Separately, the device keeps every debug line it is given. A fuzzer runs in one process across thousands of inputs, so memory grows and lines from earlier inputs stay visible to later ones.

I will keep TempPath as the one entry point the target uses. It will hold a reference to fuzz::InputPath(), which is set up once in a static initializer lambda, and that lambda still turns debug echo off. The other targets move to a FuzzDevice::Begin helper. Its comment says it makes the device quiet and drops old debug lines. Here I call device::ClearDebugLines() directly at the top of LLVMFuzzerTestOneInput, before the file is written. I keep the std::fopen write, because RoundTrip and the loader still read by path. The new include of <functional> is needed for std::ref. A test should check that after many inputs the debug line count depends only on the current input, and that no chunkfuzz files are left in the temp directory.